The command-line tool does not handle file names whose bytes are not valid UTF-8, such as a Latin-1 "ä". Under a UTF-8 locale, such a name given as a photo, an output file or a year's JPG folder probably gets decoded into something the user never typed. The tool then either fails to find the file or writes under a different name. It should refuse such an argument instead. It should say clearly that the name is not valid UTF-8 text, exit with a usage error (code 2), and leave nothing behind under a mangled name.

Today the CLI turns each argument into a QString before it uses it as a path. When the locale is UTF-8 and the argument holds a byte like 0xE4 on its own, that conversion probably cannot round-trip. The path the tool opens or creates is then not the one on the command line. For an input photo this shows up as a confusing "file not found". For `-o` or `--jpg-dir` it is worse, because output lands in a file or folder with a replacement character in its name. I want the argument checked while it is still bytes, and rejected with a message containing "kein gültiger UTF-8-Text" and exit code 2, before any rendering or writing starts.

The test cannot pass these bytes through QProcess arguments directly. They are a QStringList and get encoded as valid UTF-8, so the broken byte never reaches the child. The test therefore hands the work to `/bin/sh -c` with a script and fills in the byte itself with `printf '\344'`. The binary, the temporary folder and a sample photo go in as `$0`, `$1` and `$2`, so only the script text varies per row. The environment pins `LC_ALL=C.UTF-8` so the decoding rule is fixed, and sets `QT_QPA_PLATFORM=offscreen` and a test `HOME`, as the other CLI runs probably need too.

There are three rows, one per place a user names a path. The first covers `render` with a photo copied to a Latin-1 name. The second covers `render` with a Latin-1 output name. The third covers `year` with twelve `--photos` entries and a Latin-1 `--jpg-dir`. Twelve copies of the same photo are given so that the only fault in the call is the folder name, and the refusal cannot come from a count check. In the first row the script's own `cp` leaves the Latin-1 photo in the folder. So the final check allows at most one entry, and only one whose name ends in "r.jpg". Any other leftover, such as a partly written PNG or a created year folder, fails the test and lists what was found.

On the implementation side, the check has to run on every path-taking option: at least `--photo`, `--photos`, `-o` and `--jpg-dir`. It must happen before anything touches the file system. Otherwise the output or folder case could still create something before the error. Exit code 2 should match how other argument errors are reported; I still need to confirm that against the existing parser. The GUI's file chooser has a related case where a Latin-1 name comes back and must be reported rather than used. That is separate code and worth keeping consistent in wording.

The test pins down three things: the exit code is exactly 2, stderr carries the UTF-8 message, and the folder holds nothing written under an unintended name. It uses a hang timeout, so a tool that waits or loops fails instead of stalling the suite.